The colour dialog does not lay out as designed once it is actually shown on screen. Its form appears to be built on the wrong widget, so controls such as the vertical slider do not get their intended size. The dialog should render correctly while a colour is being edited. The map-panel documentation also needs a current screenshot of that state.

In BuildForm, CColorDialog resizes the form, sets its title and places its controls on whatever GetWidget() returns. The existing tests check values: slider hue, spin boxes and the colour behind the hue strip. Those all pass even if the controls sit on a widget that is never what the user sees, because none of them look at geometry. I think GetSetUpUiWidget() is the widget the set-up UI is meant to populate, so BuildForm should use it. It is still worth a look at how the two accessors differ and whether anything else calls GetWidget() expecting the old form.

The test should match how the dialog is really used. I'll call InitFontAndSizeList and SelectTextSize(12), set a colour with OnSetColor, then show the dialog and process events so layout runs. I'll grab the widget, assert the image is not null, and save it under the map-panel folder inside QARVEL_SCREENSHOT_DIR. mkpath covers a clean checkout, and the QDir and QImage includes are needed for this. Saving is not much of a check on its own, so I'll also pin the laid-out width of GetVerticalSlider() at 25.